Projects have no way to be backed up into a single file and restored from it. There should be library routines that pack a project file, or its program archive when the project file is missing, into a NAME.Vx1 backup and unpack it again. Restore should also read backups written in the older entry format. Nothing in the program needs to call them yet.

Today the object packer only compresses, decompresses and reads stream objects. Nothing writes or reads a backup container. The backup format is spelled out in the new project/backup.h: a 701-byte header, then entries with a tag, lengths, positions, name and suffix, and zlib or, under the older tag, imploded data. Older files have a 300-byte header, 78-byte untagged entries and imploded data. I am putting Backup, Restore, AddFileEntry and RestoreFileEntry as static members of CObjectPacker because it already owns the compression path and kMaxObjectBytes. A separate class would only duplicate that. Each entry routine takes a forward-declared BackupContext, so the header does not need the backup header; it holds either the output descriptor or the whole input span plus the next position.

All results are 1 or 0, with an optional reason string, to match ReadObject's int style. Restore hands back the restored projectPath. The edge cases are backups larger than kMaxBackupBytes, entries whose positions or lengths run past the end of the input span, names that are not NUL-terminated within 281 bytes, and old versus new magic. Tests should round-trip a project, read an old-format file, and reject truncated or oversized input with a reason.